The embedded browser's shared profile lets the web engine open non-web URL schemes on its own, and dropping a file onto a page navigates the view to that file. Only web addresses should leave the client, and only through the client's own hand-off. A dropped file should stay a drop.

SharedProfile lazily builds one QWebEngineProfile named "Kestrune", parented to the application instance. It sets a disk HTTP cache and forces persistent cookies, but it leaves the engine's default settings in place. By default the engine may hand an unknown URL scheme to the system by itself. It also treats a file dropped onto the view as a navigation target. Both of these send things out of the client without going through the client's own hand-off logic. That logic is probably the pay-page handling that the tab tests exercise.

I want to fix this once on the shared profile, not per page. Every TWebBrowser builds its TWebPage on SharedProfile(), so each tab gets the fix without more code. I set the unknown-scheme policy to DisallowUnknownUrlSchemes and turn NavigateOnDropEnabled off. This needs the QWebEngineSettings include. Turning off drop navigation should not stop pages from receiving drop events themselves. The tab tests are a separate matter: they now advance the test clock between cases because the hand-off is paced per tab and address. A test should pin down that a dropped file does not change the view's URL, and that a link with a custom scheme is not opened by the engine.